The walk reads ahead only the subfolders of the folder it is currently in. In a tree of many small folders that means only a few reads are pending at a time, so the disk sits idle while the walk steps through tiny folders one level at a time. I want reading ahead to reach deeper: the folders the walk will visit next, in its own depth-first order, should be read well in advance. The walk's results and order must not change, and memory and open folder handles must stay bounded.

Today FolderReader offers Queue and Start, which create a Job for a folder name under a parent handle, and Take, which waits for that job or runs it on the calling thread if no worker has claimed it. A PosixFolder that has just been opened calls ReadAhead(0) to queue jobs for its own subfolders, and the file system keeps a count of jobs not yet taken, capped by kReadAhead, which is 32. Each job duplicates the parent descriptor with F_DUPFD_CLOEXEC so that the caller can close its own handle. Reading ahead is therefore one level deep. Nothing below a job's folder gets read until the walk enters that folder and queues the next batch.

That is the cause. When folders hold few subfolders, the window of pending reads is small no matter what the cap is. The workers finish quickly and then wait for the walk. Raising the cap does not help, because there is nothing more to queue at that level. What I want instead is for the workers to follow the walk's depth-first order themselves. They should read the subfolders of the current folder, then the subfolders of the folders already read ahead below it, and only after that the later subfolders of its ancestors. Each worker should always pick the first folder in that order that nobody is reading yet.

To make this possible, the reader needs to know the shape of the walk. I will model the folders the walk is in as a chain of AheadFolder nodes. Each node has a parent pointer and a map of its subfolders, keyed by index, that are being read or have been read ahead. A nextOffer cursor marks where the subfolders not yet offered begin. The walk drives the chain with four calls. EnterRead handles a folder the walk read itself. TakeAhead hands over subfolder index if a worker has begun it, waiting if needed, and drops every earlier subfolder. It returns null if the subfolder was never offered, and then it advances nextOffer so that no worker picks that folder up later. Enter marks the handed-over folder as the current one, and Leave is called when the walk goes back up.

I will not keep duplicating descriptors per job. I will use a reference-counted FolderHandle that the walk and the workers opening subfolders share, closed when the last user lets go. That fits better with the open-file budget the file system already tracks. SetHandle lets the file system take a handle away, and subfolders of a folder without a handle are not offered. I am also adding a second bound, about maxBytes_ of names and entries, measured by FolderContents::Bytes. A deep read-ahead over large folders could otherwise hold a lot of memory even within a folder count. The folder cap rises to 128, with 32 MiB of names. SetMaxFolders replaces the old clamp, and 0 folders still means no reading ahead.

There are several edge cases. A folder can be dropped while a worker is still reading it, so the worker must let its result go rather than count it. TakeAhead must release the counters and wake an idle worker, because taking a folder frees room in the budget. Teardown still has to clear the tasks and join the workers. PosixFolder has to change as well: it no longer owns fd_ or a readAhead_ list, it reads through its node, and its destructor calls Leave. The file system's readingAhead_ counter goes away.

Tests should pin down a few things. The order in which workers read must match the walk's depth-first order across several levels. Neither bound may be exceeded. Subfolders the walk skips must be dropped and their handles closed. A folder the walk reads itself must never also be read by a worker. Removing a folder's handle must stop read-ahead under it. Finally, a walk with read-ahead must yield the same result as one with none.